Several propagation jobs (download, upload, local mkdir, remote move) each repeat the same handling after updating an item's metadata: a fatal error on failure, a soft "file in use" error when locked. Make this handling shared so every job reports these cases the same way.

Right now PropagateDownloadFile::updateMetadata calls propagator()->updateMetadata(*_item). If the result is empty, it ends with FatalError and "Error updating metadata: %1". If the result is Vfs::ConvertToPlaceholderResult::Locked, it ends with SoftError and "The file %1 is currently in use". The mkdir, remote-move and upload-finalize paths repeat this block almost word for word. They differ only in the update type and the error category, so any fix to the wording or the logic has to be made four times. I will move the block into PropagateItemJob as a helper that calls done() itself and returns false. Callers then just return. The update type defaults to AllMetadata because most callers use it, and the category to GenericError because the mkdir and remote-move callers use it.

For the download path I pass Vfs::AllMetadata and downloadErrorCategory explicitly. That keeps its category and matches what I expect the old default update type to be. The upload path used to call done() without a category, so I pass ErrorCategory::NoError there. I still need to check that this is done()'s default. The header needs vfs.h for the helper's parameter types. Tests should confirm that a locked placeholder still gives SoftError with the same message, and that a failed update gives FatalError and stops the job.